The banner panel, along with other purely decorative panels, can take the keyboard focus, so pressing Tab stops on it for no reason. It only shows a picture and some text, and its web address is already readable on it. Tab should skip it and land only on controls that act.

Today layout_Banner derives straight from wxPanel. Its event table is keyed to wxPanel, and its constructor builds the panel with wxID_ANY, a default position, the given size and wxBORDER_NONE. A plain wxPanel can accept focus, so the banner becomes a Tab stop. Keyboard users land on something they cannot use: Enter does nothing there, and the address it would open is already shown as text. The status strip, the image panel, the frame's fillers and the schedule strips have the same problem, so I'm giving all of them one shared base, layout_StillPanel, that refuses focus. That beats overriding AcceptsFocus separately in each class.

For the banner, I'll derive from layout_StillPanel, pass the parent, position and size to its constructor, and point wxBEGIN_EVENT_TABLE at it so unhandled events still reach the base. The erase and left-up handlers stay unchanged, so clicking with the mouse still opens the address. A test should check that the banner does not accept focus and that a click still reaches the web opener.